Every controller test class repeats the same setup and teardown: its own temporary home, staged install and controller, each built and reset by hand, in a fixed order. Two test classes also create a per-user Applications folder themselves. This duplication makes new test classes tedious to write and easy to get wrong. One shared test helper should own this installation lifecycle.

In this protocol test, init builds a TemporaryHome, a StagedInstall and a SetupController with std::make_unique. cleanup resets them in reverse order: controller, then install, then home. The runner, setup, workspace, uninstall and journey tests carry nearly the same members and the same sequence. The uninstall and journey tests also create home's Applications folder and stage the install under it. The uninstall test has its own private startController helper. I want one shared fixture that owns home, install and c, with three steps: makeInstallation (optionally given a place such as Place::userApplications), startController, and removeInstallation.

I mix the fixture in as a second base, after QObject, so the existing uses of home, install and c still work. Inheriting from QObject first keeps moc happy. I use two calls rather than one combined init because the setup and workspace tests write the agent script between staging and starting the controller, and the uninstall test starts its controller late. The journey test never starts a controller, so removeInstallation has to tolerate c being null. It must also keep the teardown order: controller, then install, then home. The full test suites, run as they are, should pin down that nothing changes in behavior.